The library test that drives the daemon's two cameras sits through the daemon's simulated busy times at their full length. This makes the test slow even though it checks the library's behaviour, not the waits. The test should finish quickly and keep its coverage unchanged.

The test DrivesTheDaemonsCamerasAndThrowsErrorsTheProgramCatchesByType starts a Daemon with two cameras, raw mode, disk output and a failing node. The library calls then wait through the daemon's busy periods at their normal length. That time checks nothing about exported functions or caught error types, so it only slows the suite. I want the daemon to run its busy times a hundred times faster for this test, and I'll put a comment in the test saying why.

The daemon needs to accept a "--speed" option that divides its delays. If the daemon doesn't parse that yet, I add it there, and it probably needs a look for how it interacts with the failing node and disk paths. The only other choice is shortening the library's own timeouts, which would change what is being tested. The test should still show ready(), the same calls succeeding, and the same typed errors being thrown. A hundredfold speed-up must not make any timing-dependent step race ahead of the library.